The WAV loader has many paths: files it accepts, each reason it refuses one, chunk sizes that lie, enormous sizes, and odd chunk layouts. Nothing keeps one small example of each in a single place. The fuzzer begins with little to mutate, and the tests build their own broken files one by one. I want one shared list of small, named WAV byte strings that together cover every loader path. The fuzzer can use it as seeds and the tests as a fixed corpus. That way new refusal paths get coverage, and tests and fuzzing stay in step.

The test helpers can already build WAV files. MakeWav16 and MakeWav8 write ordinary files. WavBuilder composes chunks through Fmt, Chunk, ChunkDeclared and Raw, and then calls Build or BuildDeclared, which lets a declared size differ from the real bytes. VoiceLike produces a longer signal. What's missing is one curated set of inputs that reaches each branch of the loader. I'll add a function that returns name/bytes pairs. The NamedBytes struct and the WaveSeeds declaration go in the helper header, with a comment saying the list serves both the fuzzer and the tests.

I'm writing the list by hand rather than generating variants in a loop. Each entry exists to hit one specific branch, and the name is what a failing test or a fuzzer log will report. To keep the files small I use a sample rate of 4000. The fmt lambda starts from a default WavFormat, sets that rate, and applies one change, so each variant reads as "default but with X". I assume the default WavFormat is 16-bit mono, which is why the plain one is called mono16, but I should check. The shared payloads are a 1100-sample ramp, a 1000-byte pattern for 8-bit audio, and a 2000-byte block of constant 16-bit data.

The accepted cases are ok16, ok8, fmt18, fmt40 and list, where list puts a LIST/INFO chunk before the data. The format refusals are fmt14, stereo, bits24 and float (formatTag 3), plus nofmt, fmtcut (fmt declared as 16 bytes but holding only one) and databeforefmt. I still need to check whether the loader accepts or rejects that last ordering. The fmt-size parity cases are fmt17pad, built through Fmt with fmtSize 17, and fmt17nopad. For fmt17nopad I cut the 16 fmt bytes out of a real MakeWav16 file at offset 20, add one byte, and pass false to Chunk, presumably to drop the pad byte. That tests whether the loader steps over a pad byte that isn't there.

The envelope cases are notriff (RIFX), otherform (an "AVI " RIFF followed by a real WAV), riffsmall declaring 30, riffhuge declaring 0xFFFFFFF0, and data4g. data4g declares a data chunk of 0xFFFFFF00 and a RIFF size of 0xFFFFFFFF, which checks whether the loader trusts declared sizes or the bytes actually present. The odd-length cases are odd16 (2001 data bytes), short (1999) and truncated, which keeps 1500 bytes of a file whose data is 2200 bytes. tinychunks puts 200 "junk" chunks before the data. They alternate between size 0 and size 1, and the size-1 ones carry two bytes, the data byte plus its pad. This exercises the chunk walk and its padding rule many times.

While I'm in Fmt I'll reflow the blockAlign ternary onto the declaration line. Its logic stays the same: an explicit blockAlign if it isn't negative, otherwise channels times bytes per sample. The fuzzer's seed setup and the tests then need to read from this list. I still need to check where the fuzzer currently gets its seeds.

The tests should run every seed through the loader and check a fixed expected result for each name: accepted or refused, and for accepted files the sample count and rate. Odd-length data and the truncated file should pin down how a trailing partial sample is handled. The huge declared sizes must neither read past the buffer nor allocate the declared amount. Every seed should also go through the amplitude pass, which has its own fixes for bounds on extreme inputs, so the corpus checks both layers together.